Two comments in the player-actions test file are hard-wrapped across two lines even though each is a single sentence that fits on one line. They read awkwardly and break up the file's header. Rejoin each into a single line for consistency and easier reading.

The file's opening comment is split across two lines: one describes the time-sliced action pass, starvation and spending the stock, and the next finishes with the training and building rules. There is also a mid-test comment in TheLocalPlayerIsToldOncePerMinuteAndHungerNeverKills that is split before "catapult never starved." Neither break matches a sentence or clause boundary. They look like leftovers from an older, narrower wrap width, and now each thought is scattered across two lines. I'll join each comment into one line and keep the wording exactly as it is, so nothing else in the file changes meaning.

This touches only comments. The include of set, the CheckStarvation calls, the EXPECT assertions on starvation and IsAlive, and the finishedBuildings assignment stay as they are. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass as before. I won't reword anything else, so the change stays easy to review.